The vector paths turn a float greater-than comparison into a full integer vector before using it to choose between two integer vectors. On AVX-512 this is a wasted round trip out of the mask register. Make compare-and-choose one operation on every backend, with results unchanged.

Today `fgt` in the AVX-512 `Vec` compares with `_CMP_GT_OQ` into a k-mask and then widens it to all-ones lanes with `_mm512_movm_epi32`. Callers probably feed that vector into a blend or an AND to pick between two integer vectors. That widening costs an extra instruction, needs AVX512DQ, and the later blend may need a mask again. Exposing the comparison as a raw vector is the wrong primitive. What callers want is "this where a > than, else that", so I am replacing `fgt` with `select_above(a, than, if_above, otherwise)`. Each backend can then do its natural thing: `_mm512_mask_blend_epi32` straight from the mask here, and `blendv_epi8` on the cast compare for AVX2 and SSE. A byte blend is fine there because compare lanes are all-ones or all-zero.

The blend puts the mask-clear operand first, so `otherwise` goes before `if_above`. Because the predicate is ordered, a NaN compares false and gets `otherwise`, just as the old mask gave zero. Every caller of `fgt` in the kernels still needs a look and a rewrite. I also need to check that the SSE target allows `_mm_blendv_epi8`. A test should compare against the scalar reference for rows whose last vector holds every remainder, at a plane's row end and at the end of a 1024-output stripe. That pins down the lanes past the row's end.